On a live chart, typing a new visible-bar count into the count box does not work: every incoming quote or new bar puts the chart's current count back into the box and wipes what is being typed. The typed count should stay until Enter is pressed. If the box is left without Enter, the chart's own count should return.

UpdateScrollControls runs whenever the chart refreshes, and on a live chart that means at every quote. Whenever the update is complete, it calls Edit1->setText with the chart's count if the text differs. That is the problem: a half-typed "42" gets replaced by the old count before the user can press Enter. I want the overwrite skipped only while the user is really editing, which means Edit1 has focus and isModified() is true. If I checked focus alone, a box that merely has focus would keep stale text. Checking the modified flag alone would not work either, because it would freeze the box after the user leaves it without pressing Enter.

In Edit1KeyPress on Enter, I clear the modified flag before calling SetVisibleCount. That way the next refresh can write the applied count back as normal. UpDown1 is still synced every time. A test should do these steps. Type "42" and push a new bar, and the text should still be "42". Press Enter, and the count should be 42. Type "77", then move focus away without Enter, push a bar, and the box should show 42 again.